When SQLite makes a new store file, the file sits at its name at 0 bytes until the first write. A reader or a second opener in that window sees an empty file, so the emptied-file warning cannot tell it from real loss. New files should appear whole, and a file that already exists must never be replaced.

Today the only whole-file writer is write_file_atomic. It writes a locked temporary beside the target, flushes it, and replaces the target, so any file already at that name is overwritten. That fits rewrites but not first creation. If two openers race on one new name, the later one would replace the earlier file. I want a sibling, create_file_atomic, in the header next to it. It writes the temporary the same way and gives it the final name only while the name is free. It returns true when it made the file and false when the name was taken, leaving that file untouched. I will move the temporary-writing part out of write_file_atomic into a shared helper so both functions use it. Errors still raise OSError, for example when create_parents is false and the folder is missing.

On the SQLite side, create_if_missing will write an empty database image through this call before the open. warn_if_emptied's comment then holds: a store file this library makes is never empty. Two openers of one new file should both find a database. A test should race two creators many times on the same name. Exactly one must report true, the file must hold that creator's full content, and no ".tmp" names may be left. It should also check that an existing file is never replaced and that a missing parent with create_parents false throws.